The doctor desk store falls out of step with the rest of the clinic stores. Its patient search results and in-flight searches survive a sign-out. That means the next user can see the previous user's patients or get a late reply. It also keeps its own rule for whether a front-desk booking succeeded, and its own way of turning a numeric appointment id into text. Other stores now share these pieces. The doctor desk should clear its search state at sign-out, judge booking outcomes the same way the front desk does, and read ids the way the rest of the app reads JSON ids.

Today DoctorDeskStore builds its Store base and registers nothing to drop at sign-out, so `found` and the `searches` ticket outlive the session. DiagnoseStore now registers its lists and tickets through `dropsAtSignOut`, and I want the same here for `found` and `searches`. There is also a type mismatch waiting in `searchPatients`. ApiService reads now return `ReadResult` rather than `std::optional`, as getBranches and getStats already do. So the local lambda should take a `ReadResult<QList<PatientPtr>>` from `getPatients` and keep its own `searchFailedText` on failure. I still need to check that `getPatients` really returns that type.

`bookDirect` checks the reply by hand. It accepts either `"status"` equal to `"success"` or `"success"` equal to true, and otherwise flips `accepted` to false. That rule should live in one place, so I hand the result to `ClinicDetail::frontDeskOutcome` from the private provider header. I need to confirm that helper applies the same two checks and never turns a rejected write into an accepted one. `bookedAppointmentId` currently takes a bare QJsonObject. Giving it the `WriteResult` keeps the call site simple, since it reads `booking.reply` itself. Callers of it must be updated to pass the whole result.

For numeric ids I replace `Format::shortestDecimal` with `JsonRead::textForm`. This matches how DiagnoseStore now treats 4 as "4". The string branch still trims and rejects blank text. One edge case is fractional or very large doubles. Tests should pin that 42 becomes "42" and that whitespace-only strings give nullopt. They should check that a reply with only `"success": true` counts as booked, and that an accepted write with neither marker is reported as not accepted. They should also check that signing out empties `found` and makes a late search reply stale.